The wx open-file dialog always matches filter patterns case-blind. For the MMS picture slots the later check of the chosen name is case-sensitive, so the dialog can list files that are then refused. Callers whose check tells case should get their patterns matched exactly as written.

Today WxFileChooser::Show turns the request's filter into the toolkit form with ToolkitFileFilter(request.filter). That function always passes true to Patterns, so every pattern is widened to match in any case. This works for most callers. The MMS image slots are different, because the slot refuses a name that the dialog has just offered. The conversion should follow what the caller says. So ToolkitFileFilter takes a PatternCase, and FileOpenRequest carries it. The default is Blind, which keeps existing callers unchanged. ChooseOpen gets a defaulted parameter so it can pass the case through.

Show only has to hand request.patternCase to ToolkitFileFilter. The MMS view then passes AsWritten and a filter that lists the upper-case variants explicitly. Tests should pin three things. AsWritten still trims spaces and drops empty patterns but keeps each letter's case. A lone pattern with no description still works. The MMS request carries AsWritten with the expanded filter. The dialog test helper should also accept the case so a real dialog can be checked.